The group-switch and palette-click benchmarks count the arrow clicks that bring an off-screen tab into view as part of the tab click, so their timings mix two separate user actions. A click on a tab should be timed on its own, and scrolling the group bar with its arrows needs its own measurement.

Today ClickTab scrolls an out-of-view tab into view by posting WM_HSCROLL until its rectangle lies inside the control, then clicks it. ClickAlternately and BM_IdePaletteClick call it inside the timed lambda, so every iteration also pays for the arrow scrolling and the repaints it sets off. I'll split the scroll out of ClickTab as ScrollTabIntoView and have the benchmarks call it before the timed block, followed by ProcessMessages so the row's repaint is done untimed. ClickTab keeps doing both steps, so other callers don't change.

The scrolling then needs its own benchmark, BM_GroupBarScroll. It finds the bar's up-down child with TabArrows and clicks one arrow with ClickArrow, alternating right and left. It skips with an error when the bar has no arrows because its tabs fit, and also when a first click on the right arrow leaves tab 0's rectangle unchanged. It needs registering with Sweep. The header comments on BM_GroupSwitch and BM_IdePaletteClick must now say the arrow clicks happen first and are untimed.